After a scheme is saved, the scheme list has to be refreshed by fetching every scheme from the server again. That round trip is wasted. The saved scheme should simply appear, or be updated, at the position a full reload would give it, while the list stays correct.

Today `Load` clears `lstCondition`, asks `store_` for all rows, fills each item inline and then widens the columns to at least the header widths. After a save, the only way to see the new scheme is to run all of that again. Once the store's `Save` posts the scheme into its own data set, appending when `FindKey` misses and editing otherwise, the data set's cursor sits on the saved row. Its `RecNo() - 1` is the index a reload would use. So the pane can insert a new row at that index, or update the existing item there.

I move the per-row filling into a private helper. When the item already has a sub-item, the helper replaces the date instead of adding a second one. I also move column fitting into a helper that takes minimum widths, so after a save the current widths serve as the floor and columns never shrink. That is why the header needs `<vector>`.

Reloading blindly is what I am avoiding. Instead, I fall back to `Load` whenever the list and the data can't be matched safely:
- the data set is inactive,
- the item count is neither equal to the record count nor one short of it,
- on a replace, the item at that index has a different caption.

Whether the form's save path actually calls `ShowSavedScheme` rather than `LoadSchemeList` still needs a look. Tests should pin down three cases: a new name lands at its sorted index, a replace updates the date without duplicating the row, and a mismatched list triggers a full reload.